The other reference checkers are each getting a way to judge a raw input file: refuse it when it is malformed, or produce the expected answer. The transformation reference can only check a given answer against the initial and target values. It should also take the raw text of transformation.in and give the answer the task asks for. Otherwise transformation inputs cannot be judged the way stack, crypt, subsequence and expression inputs can.

Today this header only has `checkAnswer`. It replays moves over the initial values and reports whether they reach the target. That assumes someone already parsed an input and produced moves. I want a `judge` that takes the whole input string and returns a `reference::Verdict`, matching the one the other references get from the shared verdict header. It reads n with `reference::Tokens` and `reference::integer`, then n initial values and n target values. Anything malformed, or an n below 0 or above 100010, gets `reference::refusal()`. I keep records of (initial, target, position) and an ordered map from each initial value to its lowest position, filled by walking the positions backwards. Then I sort the records. A target smaller than its initial value, or a target that appears nowhere among the initial values, means "NO". Otherwise every record whose value changes gets one move between its position and that first position, both 1-based.

The answer is "YES", then the move count, then the moves. I sort ascending by initial value for a reason. The lowest position holding a target has an initial value larger than the record being fixed, so it has probably not been overwritten yet when it serves as a source. I derive the answer independently rather than reusing `checkAnswer`, because judging must produce output, not check it. Tests should cover n of 0 giving "YES" with zero moves. They should also cover refusals for a missing token and for an out-of-range n, "NO" for a decreasing target, and "NO" for a target absent from the initial values. Finally, every "YES" answer's moves should satisfy `checkAnswer`.